The local test HTTP server can only cut a download short when the whole body is given up front. It cannot do that for a large generated body, so tests cannot simulate a big asset download that breaks partway through. I want the server to announce a large streamed body, send only part of it, then drop the connection. That way install code can be tested against interrupted downloads of realistic size.

Today `Response::dropAfter` only applies to a fixed body that is announced and then partially written. Streamed bodies go through `pump`, which takes bare pointers to `remaining` and `offset`. `answer` looks up the response from the request itself. So pump has no way to know where a streamed body should stop. I will give `Connection` a `cutAt` offset and have `pump` take the whole connection, so it can close the socket once `offset` reaches the cut. I will split the lookup into `responseFor`, so `readFrom` can hand the same `Response` to `answer` and read `dropAfter` from it.

The `Response` aggregates in the other helpers then spell out `dropAfter` too, and `serveCutShort` collapses into one initializer. The comment on `dropAfter` should say it covers both given and streamed bodies. A cut at or beyond the body size should probably just behave as a full send, and I should check how pump closes the socket so the already-buffered bytes still reach the client. A test should serve a 1 MiB truncated stream cut at 100000 bytes. It should assert that the reply ends in an error and that exactly `largeBody(0, 100000)` arrived.